YearFileLines::read resets its state in two places with the same five statements: once on entry and again in the catch before rethrowing. Any new member would have to be added to both lists, and they could drift apart. One shared reset is wanted, with behaviour unchanged.

Today read assigns a fresh CEinstArbzt to settings_, clears lines_, sortedLines_ and texts_, and sets reordered_ to false. It does this at the top, and again in the catch(...) block before the rethrow. The catch path matters because it leaves no half-read year behind after an ArchiveReader or parsing failure. Because the two copies are duplicated by hand, a field added to only one of them would survive a failed read unnoticed.

I'll move the reset into a clear() member and call it from both places. This is probably also worth making public, so callers can empty the object without reading. That needs a declaration in the header, and the header still needs a look. I'm not trying to restructure read around a scope guard or a temporary object that is swapped in. That would change more than the duplication calls for. A test should pin two things down: a read that throws leaves the object empty, with no lines and reordered false, even after an earlier successful read; and calling clear() directly does the same.